Clearing or releasing the echo fills both 768000-sample delay lines with zeros, and a switched-off echo keeps writing zeros into every slot. That is slow and touches all the memory for no audible reason. A clear should be cheap, and the processor state tests must still hold.

Echo's clear bookkeeping is moving out of a bare slotsWrittenSinceClear member and into a DelayLineWrites struct under echo.writes. That struct tracks a run of written slots beginning at firstSlot, and it starts a new line at zero written slots. As a result, a raw value poked into delayLineL or delayLineR no longer reads back through readSlot unless the test also marks the ring as fully written. The processor state tests do exactly that poking. InvalidBytesChangeNothingAtAll puts 0.5 at slot 5000 of the left line and expects it to survive. RestoreClearsTheEchoAtTheNextBlock puts 0.7 at slot 100 of the right line and expects a restore to wipe it.

Without setting the count, both tests would start from a ring that already reads as silent. The first would still pass, but for the wrong reason, and the second would prove nothing. The fix is to set echo.writes.slotsWrittenSinceClear to delayLineLength straight after poking. That matches what the echo and shell tests now do through writes and their dirty helper. I keep writeIndex at 33 so the restore still has to reset it. Both tests should keep pinning that a rejected state leaves the nonzero slot in place, and that a valid restore makes every slot read as zero at the next block.